Several test files each carry their own private copies of the same database helpers: reading result rows, running a statement, listing a table's columns, checking for a table, and getting a query plan. The copies are drifting apart, and one test digs the plan text out by hand. Tests should share one set of these helpers so they read and behave the same everywhere.

In this test file a local queryPlan opens a Database on CLsDataBaseConnection::databasePath(), prepares "EXPLAIN QUERY PLAN " plus the SQL, and binds the parameters. It then collects column 3 of every step and joins the details with newlines. The design-session test does the same job differently: it prefixes EXPLAIN QUERY PLAN itself and calls its own rows(), then takes only first().at(3). That second approach sees a single plan step, so it would miss an index used in a later step. Both test files also hold identical private copies of rows, execute and columnNames, and one of them has hasTable as well. I'll move all of these into a shared DatabaseRows header under a DatabaseRows namespace.

This file then calls DatabaseRows::queryPlan and no longer needs store/Database.h or store/Statement.h. The other tests pull the helpers in with a using-directive, so their call sites stay the same. The shared queryPlan has to keep the newline-joined, every-step behaviour. It also needs a default for params, because the design-session caller passes none. The checks for USING INDEX, USING COVERING INDEX and a scan of "Personal Information" keep their meaning as long as that contract holds. The existing tests already cover it.